The legend beside the chart can only be used with a mouse. It never takes the keyboard focus, so a keyboard user cannot move through its rows, open a row or call up a row's context menu. Screen readers also see nothing in it: there is no list and there are no items. It should become a Tab stop. Up and Down should move the report's selection through the segment rows, Return should open the selected row the way a click does, and the menu key should open that row's context menu. A focus ring should show where the keyboard is. Screen readers should hear the rows as list items: "name, size, share" for segment rows and "title, size" for the available-space rows. This is needed for accessibility, and it matches keyboard work being done on the chart.

LegendList is a plain QWidget today. It handles the mouse through press, move, release, leave and the context-menu event, and it tracks m_pointerKey and m_pressKey. It sets no focus policy and offers no accessibility interface, so neither the keyboard nor a screen reader can reach the rows. SunburstView and VolumesLayoutSwitch are being given the same treatment through AccessibleItemSource, and I want the legend to follow that same pattern rather than write its own QAccessibleInterface.

I make LegendList inherit AccessibleItemSource and implement accessibleItems(), accessibleItemsVersion() and accessibleRole(). The role is QAccessible::List. The version is a counter, m_itemsVersion, that goes up in setContent, so the shared adapter knows when to rebuild its items. The segment rows are read as "name, size, share". The available-space rows are read as "title, size", using the infoTitle and infoBytes helpers: index 0 is "Available" and the other is "Available (incl. purgeable)". Both fall back to 0 bytes when their value is missing.

The keyboard's selection should not be a separate cursor inside the list. It should be the report's existing list hover, so the chart and the legend stay in step, and Up and Down go through ReportModel::moveSelection. selectedRow() finds the row whose segment key equals m_report.listHover(). The new selection only reaches the list later, through setContent. So in setContent I compare the highlighted key before and after. If it changed while the list has focus and a selected row exists, I scroll the nearest ancestor QScrollArea to keep that row visible and call AccessibleItems::selectionMoved with a hash of the key. A mouse hover without focus should not cause announcements or scrolling. The focus ring goes round the selected row, or round the whole list when no row is selected, and only while the keyboard is in use. focusInEvent probably needs to repaint for that. The constructor sets Qt::StrongFocus and an accessible name "Legend". The tree/FileTree include no longer seems needed in the implementation file.

Tests should check four things. Up and Down move the report's listHover through the segment rows. Return opens the selected row like a click does. accessibleItems returns the expected readings for segment rows and available rows, and the version goes up on each setContent. Selection changes made without focus should not scroll the view or announce anything.